The outlier rejection header, its implementation, the Python binding, the tool text and the tests don't match the project's formatter. Trailing comments are padded inconsistently, long declarations and calls are wrapped by hand, and an else branch has no braces. Reformatting them to the standard style would keep format checks clean and future diffs small, with no change in behaviour.

In this header the trailing comments on the fields of tkOutlierRejectionView are aligned one column further right than the formatter puts them. The tfRigPoseSolve declaration is also wrapped after the opening parenthesis, where the formatter would break after the return type. Similar drift shows up in the sibling files. There are hand-wrapped ternaries and expressions, and a one-line operator== split over three lines. The expectThrow calls in the tests are wrapped in a way the formatter rewrites with a break after the opening parenthesis. One else branch in the Python placement parser throws without braces.

I'm running the project's formatter configuration over these files instead of fixing each spot by hand. That keeps the result reproducible and stops the check from flagging them again. Adding braces to the else is the only token-level edit, and it doesn't change control flow. Nothing in declarations, signatures or logic changes, so the existing tests are the check. They should build and pass unchanged, and I add no new test. A format-check run should now report no differences for these files.